In the plane–sphere intersection, if one of the numbers is typed as a term (a root or a fraction that has no finite decimal) rather than a plain decimal, the memo's circle centre M and radius r are worked out from the term's rounded float. For a sphere far from the origin, or a plane that only just grazes the sphere, the printed digits can then be wrong. The memo should print only digits that are correct for the exact input. A touching plane should still give a radius of exactly zero. The other sphere topics are getting the same treatment.

Today IntersectPlaneSphere computes the centre and the squared radius rr from the values in v. When v.typed is Exactness::Rounded, at least one entry came from a term and only its nearest float is stored. XEbKuMemoLines then prints res.centre with FormatBoundedPoint3 and the radius with FormatRootOf(res.rr). Both carry the rounding of the term's float. Subtracting f²/|n|² from r² cancels badly when the plane is nearly tangent, and a far centre magnifies the error in the trailing digits. The output looks exact, but its last digits can be wrong.

My fix is to redo the formulas only in the rounded-and-typed case. I pass ComputeFromTyped a lambda that works on BoundedReal enclosures of each input, so the arithmetic tracks its own error and the formatter prints only the digits it can vouch for. The centre is BoundedAlong3(M, f/nn, n), and the radius is Sqrt(r² − f²/nn). I put them into new optional fields, bounded and radius, on PlaneAndSphereResult. The memo prints them when they are set and otherwise keeps the exact path, so typed decimals still produce the exact root form. A touching plane is the delicate case. An enclosure of r² − f²/nn straddles zero, so I take the tangency decision already made (res.r == 0) and force the radius to BoundedReal(0) instead of trying to bound a square root around zero. The result struct needs its two new optional members, and the new includes pull in the bounded geometry helpers.

Tests should use a term input such as a √2 component with a distant centre and check that the printed M and r digits agree with the exact answer. They should also use a tangent plane with a term input and check that r prints as 0, and confirm that all-decimal input still prints the root form.